The message table now needs five new messages: a restore whose journal cannot put the slot's files back, files a save left alone, a slot another Vorlan is writing into, a backup folder whose marker names another installation, and a missing game file that no check reads. The table check still expects it to end at the TFTD alien-containment message. It should require these messages to exist, each taking a text argument, so that a gap or a wrong placeholder fails the check rather than showing up for a player.

The test holds two tables. kEntryCounts gives how many entries each text table must have, ending with the last entry the editor looks up. kFormats names the argument kind each formatted entry takes. For 'A', the count is kResTftdLimitAliensIncoming + 1. The new messages probably come after it, with kResCheckFileMissing the last, so I change the 'A' count to kResCheckFileMissing + 1 and rewrite its comment to say what that entry is about. If I left the old bound, the check would pass on a resource file that lacks the new lines, and the editor would then look them up and fail.

Each new message is formatted with one piece of text, so each gets an Arg::Text row in kFormats next to the other 'A' rows: kResPutBackFailed (the journal), kResFilesLeftAlone (the file names), kResSlotBusy (the slot), kResForeignBackups (the marker path) and kResCheckFileMissing (the file). The backup test already formats kResForeignBackups with the marker's path string, which fits Text. The constants are probably declared in the backup and slot-lock headers, so I include session/backup.h and session/slot_lock.h here. What the test must pin down is that every 'A' entry through the new last one is present, and that each new entry's placeholder matches a text argument. If a later message is added after kResCheckFileMissing, this count has to move again.